When a picture is copied to the clipboard, its pixels keep their own alpha values. Strokes carry 255 and everything else carries 0, and that alpha passes into the clipboard's DIB formats. A program that honours the alpha of a 32-bit DIB pastes only the strokes, and the background comes out transparent. Every pixel that reaches CF_DIB and CF_DIBV5 should be fully opaque, with its colour unchanged. Copying a large picture must not need a full extra copy of it in memory. Pasting into other programs should give the whole picture, not just the strokes.

MakeDeviceBitmap creates a screen-compatible bitmap with CreateCompatibleBitmap. It then fills that bitmap with one SetDIBits call that passes picture.Data() directly, described by TopDownInfo32. The bitmap therefore takes the picture's alpha byte exactly as stored: 255 on strokes and 0 elsewhere. The clipboard's DIB formats are made from this bitmap, so that alpha is carried into the 32-bit DIBs. The alpha is only a by-product of the composition and is not meant for the pasting program, so the fix belongs here, where the pixels enter the bitmap.

Forcing alpha to 255 means writing modified pixels somewhere, because the Image must stay untouched. Copying the whole picture with alpha OR'd to 0xFF would be simplest, but for a large picture it doubles the memory. Instead I fill the bitmap in bands of 64 rows and reuse one buffer of width × min(64, height) pixels, calling SetDIBits once per band with a start scan and a line count. SetDIBits counts its start scan from the bottom of a bottom-up DIB, so I set biHeight positive, making the info bottom-up. Each band's rows then go into the buffer in reverse order, and the start scan is height − top − rows. The last band can be shorter than 64 rows, so the row count is the smaller of 64 and the rows left. Filling continues only while each call reports the full row count, and a failure still deletes the bitmap and throws, as before.

A test should place a picture with mixed alpha on the clipboard, read back CF_DIB and CF_DIBV5, and check that every pixel is opaque and every colour matches. The picture should be taller than one band, say 150 rows, so that the band seams and the short final band are exercised. An odd width is also worth covering.